The RC4 key-stream class sits in the `vk` namespace, which doesn't describe what it is. It is a general stream-cipher primitive, not something tied to the rest of the `vk` code. It should live in a `cipher` namespace so callers can find it next to other cipher code and don't pull it in through an unrelated namespace. Behaviour must not change: RFC 6229 vectors, long-stream equivalence and chunked application all have to give the same bytes as before.

Today the tests build the key stream as `vk::Rc4KeyStream`, both as a named object and as a temporary, and call `Apply` on a buffer. This is the only change: the namespace moves and the class keeps its name, constructor (key pointer and length) and `Apply(data, size)` signature. The header and source that declare the class probably need their namespace block switched from `vk` to `cipher`. Every other caller in the project also needs a look so it uses the new qualification. A short-lived alias in `vk` would hide stale callers, so I'd rather rename cleanly and let the compiler point out each one.

In these tests I change every use of `vk::Rc4KeyStream` to `cipher::Rc4KeyStream` and nothing else. The RFC 6229 test checks 16 bytes at each listed offset. The long-stream test compares against `TextbookRc4` for inputs of 65536 plus seed bytes. The successive-calls test covers splits that include zero-length pieces and a split of 4999 then 1. These already pin down the cases that matter, so I leave their logic alone.

The main thing the tests must show is that the move changes no behaviour. If they compile against the `cipher` namespace and still pass unchanged, then the rename was the only change. If some helper in this test file, like `FromHex`, `ToHex` or `PseudoRandomBytes`, relied on being inside or near `vk`, that would need checking too. They seem to be local to the tests, but I'll confirm when it builds.